Qt's built-in texts, such as the OK and Cancel buttons on standard dialogs, currently show in English. The rest of the program speaks Chinese, so these buttons look out of place. Qt's own texts should appear in Chinese too: in the system locale's variant when that locale is Chinese (Traditional for zh_TW), and in Simplified Chinese for any other locale, including English and C.

Today the startup code only sets the library paths and makes UTF-8 the locale codec. Nothing ever loads Qt's own translation catalogue, so every string Qt translates through its QPlatformTheme context, such as "OK" and "Cancel", stays English. I will add a helper that maps a locale to the one to load. A Chinese locale keeps its own variant, and anything else falls back to zh_CN, because the program's texts are Chinese whatever the machine's locale is.

Finding the "qt" files is the tricky part. The program's qt.conf moves Qt's prefix beside the program, so QLibraryInfo's TranslationsPath alone may not point at the files Debian installs. I will try a build-time KAVO_QT_TRANSLATIONS_DIR first and the library path second. The build files still need a look to make sure they define that macro.

Installing must be repeatable. A static QPointer remembers the last translator so that a new call removes and deletes it first. On failure the new translator is deleted and the function returns false, so callers and tests can tell that qttranslations5-l10n is missing. An overload with no argument uses the system locale. The main startup probably needs to call it, which I still have to check.

The test should cover zh_CN, zh_TW, en_US and C. It should check that OK and Cancel come back as 确定/確定 and 取消.